The plugin editor window has two gaps. When a host restores a saved state into a component whose editor is already open, the open view keeps showing the old page. For example, it still shows the sampler page after the part's mode has been switched back by the state load. The user has to close and reopen the editor to see the right content. Also, two plugin instances each with an open editor should edit only their own engine, so an edit in one window must never leak into the other instance. Both behaviours need to work and need regression tests.

Today the editor tests cover opening the view, clicking through to sampler mode, importing a WAV, and opening and closing many times. Nothing covers what the open window does when the component's state changes behind it. I suspect setState updates the engine but nothing tells the live view to repaint or rebuild its page. The view probably only fetches the full state when it is first opened, through the open-GUI exchange that the second instance's observer is waiting for. So after a state load the window stays stale until it is reopened.

The fix is to make a state load push a refresh to any attached editor, through the same messaging the view already uses. I prefer that to having the view poll for state, and to having the host reopen the view. It should also be scoped per instance. If the editor-to-engine link is shared at module level, for example a static or global pointer to the current engine, two instances would cross-wire. So I need to check how the view finds its engine and make sure it is bound to its own controller and component.

For the first test, I capture the instrument state first. Then I click into the mode selector and choose "3 [Sampler]", and wait for an update and confirm that parts[0].mode is 3. Next I seek the captured stream back to the start, call setState, and let the loop run. Finally I compare the window against the "window-open" reference image, which shows the tone page without a reopen.

For the second test, I create a second PluginInstance and attach its view to its own HostWindow. I wait for its open-GUI answer, then type a key value of 5 into a tone field in the second window. Then I parse the second component's state and expect tones[0].key to be 5, while the first instance's saved tones[0].key stays at 64. Both windows have to be detached and their views released, in that order, so teardown stays clean.